Scripts that drive the panel over its control socket get replies that are thin or misleading. After a factory reset, which ends the program, further queued requests still act, even when they come from another client. A failed connect says only that the port cannot be opened, not why. A dump to a path that cannot be written asks the table first and fails only afterwards. Error text copied from dialog boxes carries stray newlines and tabs. A debugger "exit" sent from a script leaves an open Debugger window showing. Replies should be accurate and clean, and nothing should act once the panel is ending.

Today PanelRequests::handle runs every request it is given. A factory reset replies first and then ends the program, but a second request queued just behind it, or a request from another socket client, still reaches the SettingsController and so the table. The test for that case only checks the single reset reply, so the gap goes unnoticed. I want the host to say it has decided to end, and to have handle refuse with "the panel is ending" before it touches the connection at all. The host interface will carry a reason with endProgram, such as that the table was reset to its factory state or that its Bluetooth name was changed and it resets itself, and a query for whether it is ending. The test sends factory-reset and sensitivity back to back on one client, waits for two lines, and asks a second LineClient for a mode change. Both refusals must come back with exactly that error. The table frames must stay the reset and exit pair, so nothing slipped through.

Notice text reaches replies as raw box text. For underlight in automatic mode, that carries a "\n" and a run of tabs meant for the dialog layout. Rather than edit the message where it is written, since the dialog may want it, I will pass the text through a reply-text formatter in ReplyFeedback. The expectation becomes the single-line sentence.

On connect, the reply says "Cannot open Communication PORT." and stops there. If connectTo fails and the connection kept a failure reason, I add it as a separate "reason" field. The error string stays the same, so existing callers keep matching it. A missing device under /dev should give "No such file or directory".

For dump, the settings path asks the table for EEPROM and learns only at write time that the file cannot be kept. I will check the path first with a static helper beside Panel::writeFile. It returns why the path looks unwritable, and the reply becomes "Cannot write <path>: <why>" before any frame goes out. The edge cases to cover are a missing parent folder and a parent that is not a folder, here the simulated table's device path, which should give "Not a directory". The test asserts that tableFrames stays empty.

The debugger exit case is about the window following the script. With the Debugger dialog open through IDC_DEBUG, a script's debugger exit should close it. The test expects the reply to be kOk, the dialog to be hidden, and the frames to be the debug-start byte followed by exit. The test file needs the CDebugger header for app->debugger().

Elsewhere, signal handling in the windowed panel should go through the same close path as headless mode. A second SIGTERM must not run it twice, so the headless-end parameters gain window variants. Those live in another suite, but they rely on the same ending flag, so I need to make sure endProgram sets it before anything else runs.